When every smoothed setting of the comb stage is at rest, the control pass still recomputes and rewrites every shared per-sample value for each sample of every sub-block. These values are the smoothed settings, the bend factor, the mutation flags and Grit's gain and boost, and they are identical from sample to sample. That is wasted work in the common case of a static patch. Only what truly moves should be written per sample: the envelope, the chained side folding and the shifter's phasor. The output must stay bit-for-bit identical to the plain scalar reference stage across rest, movement and odd host block lengths.

Today `processSubBlock` declares `VoiceSample ctl[kMaxBlock]` on the stack and has `controlPass` fill every field of every sample. Once the smoothers have settled, most of that record is the same for each sample: the eight smoothed values, `bendMul`, the flags and, with Grit on, its gain and boost. Only the mono input (with the chained side folding), the envelope and the shifter's phasor carry state forward. I want to write the shared part once and keep it across sub-blocks for as long as it does not change.

To keep it, the array can no longer be a local. I will move `ctl` into the stage as a member and add a small `HeldControl` record next to it. The record holds a count of how many leading entries of `ctl` already carry the shared values, plus a copy of those values. `matches` compares the smoothed settings bitwise with SSE compares and also requires `count >= n`. Everything else that is shared derives from the smoothed settings, so those eight floats are enough to decide. I compare bits and not floats on purpose, so that -0 and +0, or a NaN, never count as equal when they would give different results. The "bend -0" case in the test is there for exactly this. When settings move, `forget` resets the count. When a sub-block longer than the kept count arrives, the shared values are copied into the extra entries before the count is raised. The count condition matters because host blocks split into sub-blocks of uneven length: a rest can start in a short tail sub-block, and the next full 64-sample sub-block must not read stale entries beyond what was written.

The per-sample followers become a small struct with a `step` that writes mono, envelope and phasor. The envelope keeps its branchless select, so the rise/fall choice stays identical to before. I also need `bendFactor` and `setGrit` as helpers, so that the held path and the moving path compute those values with the same expression and stay bit-exact.

On the voice side, I am splitting out `lowPassLanes` so that a damping-only fast path can reuse the exact low-pass. The rest path also benefits from a deferred write. `writeLanes` will skip `advanceLanes` when the caller defers, and the new `advanceLanesBy` advances position and fill by a run length. It wraps the position with the mask and clamps the fill count at the mask, matching repeated single steps as long as the sample-by-sample rule saturates there too. I need to confirm that.

The test must pin down bit equality against `kvtest::ReferenceComb`, which gets fed in 64-sample pieces. Host block lengths are odd (150, 37, 64, 1, 13, 90, 64, 64), so rests begin and end mid-block and kept values have to cover longer sub-blocks than they were written for. Settings leave rest around sample 20000 by nudging mix and drive, then settle again. `envOnKnobs` flips at 40000. Cases cover plain, chained, a negative-zero bend, bend, grit plus diffuse, and shift, at 22.05 and 48 kHz. The input runs 70000 samples, longer than the delay lines at 22.05 kHz, so the fill count reaches its cap. At the end I compare each voice's `filled` and `writePos` against the reference, which checks the batched advance directly.